The record-check warnings are chosen and worded inside the main form's open handler, so which ones appear, their text and their order cannot be tested without the UI. The warnings shown on the image should come from the record-checking code itself and be testable on their own, with unchanged text and order.

Today TMainForm::OpenClick runs CheckRecord and then tests sizeWarning, timeWarning and scaleWarning itself. Each branch calls DisplayMessage with a literal string and level 3, and the scale branch also turns Tracking on or off. So the rule that says which flag gives which message lives in the form. The exact strings, including the trailing space on the time-stamp message, and their order can only be checked by opening a file through the UI.

I'll add a function next to CheckRecord in the header that turns a RecordChecks into an ordered vector of strings, keeping the size, time, scale order and the texts exactly as they are. The form then loops over that vector at level 3 and sets Tracking->Enabled from !checks.scaleWarning. I leave Tracking in the form because it is UI state, not a warning. Returning strings rather than having the checks call DisplayMessage keeps the reading code free of UI calls. The header needs <vector>. Tests should pin down that no flags give an empty list, that each single flag gives its exact string, and that all three give them in order.